Scroll bars do not look like Windows scroll bars today. They take on the colours of whatever window holds them, so in the game's cream-on-white options panel they come out cream and white. A focused scroll bar also gives no sign of having the focus. They should always be drawn in the system's grey look and flash their thumb while focused, as Windows scroll bars do.

Today ScrollBar is a QScrollBar that only adds the Windows value rules: signed 16-bit Min, Max and Value, the change signal, and key handling in keyPressEvent. Everything it looks like comes from the Qt style and the palette it inherits. That is why a window that sets cream text and white buttons, as the options panel does, recolours its arrows, thumb and track. I could give each bar a fixed palette and keep the style's drawing. But that would still leave the style's shapes, and it would not give the dotted track or the inverted thumb. So I am overriding paintEvent and drawing the parts myself. The arrow buttons are raised grey and as long as the bar is thick, with black arrows. The thumb is a square raised block. The track is dotted white and grey. A pressed arrow is drawn flat and the pressed part of the track dark. All of these use fixed system colours and ignore the palette.

For the focus mark I am adding a QTimer and a focusMark_ flag. In focusInEvent the flag turns on at once, and the timer then toggles it at the text cursor's rate. In focusOutEvent the timer stops and the mark clears. When the mark is on, the thumb is drawn inverted. I am exposing focusMarkShown() so tests can check it without reading pixels. One test should grab both orientations inside a cream window. It should check the edge, face, arrow and shadow pixels, check that two neighbouring track pixels differ, and check that no cream pixel appears anywhere. Another should check that the mark is on when the bar takes the focus, alternates with each flash, and stays off once the focus has gone.